The public header for the outfall diffuser engine lists the design checks, but it leaves out when a check's figures cannot be judged. That happens when N is outside 1..101, or when Solve skipped a step and left stale values in the store. It also does not say that skipped report lines do not count, where the pipe velocity's default lower bound comes from, or that the balance error carries its sign while the report prints it without one. Hosts and test writers depend on this header alone, so its comments should state these rules.

The header's opening comment lists what the engine exposes: Solve, the report and its safe writer, problem files and the loading-shaft head. It does not list the design checks, even though the header already has a section for them, with CheckSettings, Verdict, ThresholdInfo and checkThresholds. So I'll add "the design checks" to that opening list. The checks section says they only read the typed problem, the results store and the SolveOutcome, and that they change nothing. It does not say when their values can be trusted.

The real gap is that a skipped step leaves an earlier Solve's value in the store, and later steps may then use that stale value. A check that reads those figures would judge numbers that do not belong to this problem. The same is true when N is outside 1..101. The rule I'll write down is that the values of such a check are empty in those cases, and that skipped report lines do not count as skipped steps. The behaviour itself probably lives in the library's check code and still needs a look, to confirm it matches the wording before I commit to it.

Two smaller notes go in as well. On ThresholdInfo, the pipe velocity's lower bound is the default from CheckSettings, so a user's setting can differ from the row in the table. On balance_error, e = (Qcalc - Q) / Qcalc in % keeps its sign, while the report rounds it and drops the sign. Tests should pin down four things: the empty values for N = 0 and N = 102, the empty values after a skipped step, the signed e against the unsigned printed figure, and the pipe velocity threshold equalling CheckSettings' default.